Comparing CFNumbers across integer and floating-point types goes wrong at the edge of the 64-bit range. A signed 64-bit number holding INT64_MAX and a Float64 holding 2^63 are different values, but CFEqual can report them equal, because the comparison relies on an out-of-range conversion. Such pairs should compare unequal, and equality, hashing and exact-value extraction should all agree on which doubles are whole 64-bit integers.

Right now CFNumber::Equals handles a float against an integer by converting the integer to double, checking that the real is whole, and then casting the real back to int64_t. INT64_MAX becomes exactly 9223372036854775808.0 as a double, so the first two checks pass. The final static_cast<int64_t> of 2^63 is out of range and undefined, so the result depends on the compiler and cannot be trusted to reject the pair. Hash uses a different rule: the value must be whole and its fabs below 9.2e18. CFNumberGetValue's exactness check also casts a double back to int64_t without a range check. These are three separate notions of "a whole int64", and they can disagree.

I will add one helper that accepts a double only if it is at least -2^63, strictly below 2^63, and whole, and only then casts it. Writing the range test as a negated conjunction also rejects NaN. Equals, Hash and the exactness check in CFNumberGetValue will all use it, so equal numbers still hash equally and the cutoff is exact, not an approximate 9.2e18. -2^63 stays valid and 2^63 does not. The test gains the INT64_MAX versus 2^63 pair, which must compare unequal. The existing cases, such as 2 against 2.0 being equal and 2 against 2.5 not, should keep passing.